A serial line is passed around as plain text right now. A `--port` value, the program setup's port number and a serial device server address all end up as one string. Each time the port is opened, that text is inspected again to guess whether it is a device or a network address. That guess can be wrong. When an address was refused earlier, the reason is lost and has to be worked out again. The kind of line should be settled once, where the line is given. Opening should then use that decision, and a refused address should fail with its own text and reason.

Today `ComPort` holds `m_override` and `m_networkAddress` as strings. `deviceFor` returns the override if there is one. Otherwise it returns the network address, or `DeviceForPort(port + 1)` when that address is empty. `OpenComPort` then works out what kind of line it has from the text alone. It calls the line a network line when `LooksLikeNetworkAddress` says so or when the text equals the stored network address. It then runs `ParseNetworkAddress` again just to get an error. So classification and parsing happen on every open, far from where the line came from. A device path and an address are told apart only by how their text looks.

I want the port to hold typed lines instead. The override becomes an optional `LineAddress`. The network address becomes a parsed result that keeps its text, its address if it was accepted, and its reason if it was refused. A private `lineFor` resolves the precedence in one place: the override first, then a non-empty network address (even a refused one), then `LineAddress::Port(port + 1)`. If that numbered line has no device, `lineFor` returns empty text and the reason "no device for this port number". `deviceFor` just returns that text. `OpenComPort` opens only when an address is present, and passes it on as an address rather than a string. A line counts as network when its kind says so. With no address, it counts as network when it has text, so a mistyped server address is reported as an address, not tried as a device name. The port-number mapping in `DeviceForPort` leaves this file and probably moves into the line address code.

Callers change with this. The bench and the timing tool now hand over `LineAddress::Device(...)`. `ChooseLine` and `LineChoice` carry an optional line. `SerialPort::open` probably needs to accept an address, which still needs checking. Tests should pin down that the override beats a network address, and that a refused address fails the open with its own reason. They should also cover that a port number with no device fails without an attempt to open, and that `deviceFor` returns empty text in that case.